The graph window keeps member pointers for its title label and its Graph and End buttons, though nothing touches them after construction. Its setup is also split across three private helpers that run once, in fixed order. This makes the class carry state it does not need and makes the window's build hard to follow. I want the window built in one readable place, keeping only the members it really uses. Its appearance, focus order and button behaviour must stay the same.

Today the constructor calls buildControls, wireEvents and setTabOrderByDesign in turn. That forces the title, Graph button and End button to live in members (m_title, m_graphButton, m_endButton) only so that a later helper can reach them. Once creation, signal connections and focus-order setup happen together in the constructor, those three can be locals. The picture, read-off, function buttons and chosen function stay members, because paintEvent, graphChosenFunction and reportDrawingFailure still use them. I also drop the explicit deleted copy constructor and copy assignment, since QWidget probably already forbids copying and the lines repeat that.

The risk is ordering. The read-off has to be made after the picture's actions, so that it sees the picture's events first. Focus order has to come from the designed tab indices and skip widgets with no focus, rather than from the order in which controls are created. A test should check that tabbing follows the design and that Graph still draws the chosen function. It should also check that the title still grows to show its full text.